When the cross-correlation result is displayed, the correlation function plot has an "RV [km/s]" label on its horizontal axis but no label on its vertical axis. Users should be able to see what the plotted values represent without guessing, so the y axis needs a "Correlation" label.

In CSession::FinishCrossCorrelation, I set up m_pCorrelationFunction with the CC function values from m_oCrossCorrelation, the observation time (fJulianDate) and an x-axis label of "RV [km/s]". Nothing sets a y-axis label, so the vertical axis of that plot is unlabelled. The setup right after that creates m_pCorrelationDetail for the spectrum window, but its labelling isn't what I'm addressing here.

The fix is to call SetYAxisLabel("Correlation") next to the existing SetXAxisLabel call, keeping all axis configuration together. I am assuming CSpectrum exposes SetYAxisLabel as the counterpart to SetXAxisLabel; if it doesn't, I have to add it and make the canvas rendering actually draw it. I still need to check how the plotting code handles a y label, for example whether it needs margin space. A test should confirm that after FinishCrossCorrelation the correlation function's y label is "Correlation" and its x label is still "RV [km/s]".